qorconfig currently accepts configurations that cannot work, such as a WEP key of only two characters or an 802.1x setup with no outer authentication method, and sends them to the printer anyway. Such input should be refused with an error before anything is written. The valgrind-run 802.1x case must still go through a valid, successful configuration.

The Enterprise8021x valgrind case passes "--WEP-key1=k1" and no "--802-auth-ext" option. Today that is enough for a forwarded write, so the case runs with an 80 budget and expects success. Once qorconfig checks its arguments before building records, this input will probably be refused. Keys like "k1" are likely to fail a WEP key length check, and 802.1x without an outer method is likely to fail too. If that happens, the case stops covering the two-write-plus-status-query path it exists to exercise, and valgrind only watches an early exit.

I keep the case's purpose and make its arguments valid. I use a five-character key, "key01", and add "--802-auth-ext=PEAP". That matches the k8021x vector the fault-injection suite now uses, so both harnesses drive the same valid request. Everything else in the entry stays the same: the name, the "forward" printer kind, the empty fault config, the zero expected status, the null output and the 80 timeout. It should still finish cleanly under valgrind with no leaks. Other tests with short passwords or keys need the same kind of update.